The Read and Import menu items in the main window do nothing: their handlers are empty. Users need Read to pull survey archives off a floppy drive and save them, and Import to load a repository file (*.rpy). After either one succeeds, they should be offered the chance to open the survey.

Right now ItemReadClick and ItemImportClick are inline empty bodies in the main form header, so both menu commands are dead. The intake logic itself probably belongs in the survey intake module and should take the form as a parent, so the form only needs to drive it. I'll declare the two click handlers out of line and add two form members. ReadFloppyArchives(drive, mask) runs the floppy loop and returns false on error or abort. StoreReceivedData(mask) runs the save wizard and then the offer to open the survey. Both wrap free functions of the same name, so the bodies must call them with the global-scope qualifier. The mask is a std::uint16_t, which needs <cstdint>. I'm keeping the read step and the store step separate rather than folding them into one call, so that a failed or cancelled read never reaches the save wizard.

Edge cases matter here. If the user cancels the drive choice or the file dialog, nothing should happen. Import should remember the chosen folder in LastPath. "Open Survey now ?" must appear only after a save or import that completes. I'll use OfferToOpenSurvey for that, since it already exists. In the date-format test, the environment variable should be set back to dd/MM/yyyy rather than unset, probably so later tests see a stable format. A test should check that a cancelled or failed read produces no prompt.